The program's core keeps every text as GBK, so each edge has to convert. The command line converts keywords to GBK before a search and converts result titles, details, sources, page addresses and play addresses back to UTF-8 before printing. Each of these conversions is a place where a character can be lost or mangled. Any text GBK cannot represent is lost. The core should hold UTF-8 throughout. Then search, url and download output, and the GUI, can pass texts through unchanged, and old GBK histories should still read correctly.

Today the search command hands the keyword to `session.search` only after `utf8ToGbk`, because the session and sites expect GBK. `searchCommand` then wraps every printed field of each `ResultRow` in `gbkToUtf8`. It does this for the JSON lines (title, detail, source, page address) and for the table rows. `urlCommand` does the same when it prints the resolved address and the "resolve failed" message with the hit's title. The cause is the core's GBK convention, not anything in these commands. Once the core keeps UTF-8, these conversions become wrong: a UTF-8 title run through `gbkToUtf8` would come out garbled. So the commands should pass the strings straight through.

This only holds if every other edge switches at the same time. The download lines, the saved paths, the folder check in `usableFolder`, and the Qt `toQt`/`fromQt` helpers all lose their conversions. So do the errno texts and the history folder problem. URL building changes too. `idn2` can take the host as it is. `curlUrl` no longer converts the address. `urlEncode` percent-escapes every high byte as it is, instead of decoding GBK pairs. The history store's `utf8`/`utf8At` bind and read text unchanged. `storedText` remains only for rows written before the switch, when they were GBK. I am not keeping a compatibility shim in the command line, because a mixed convention is what produces double conversion. Site code that parses GBK pages probably still needs its own decode at the point of fetching, and I still need to check that.

Tests should pin down a few behaviours. A non-ASCII keyword should reach the site's query URL as percent-escaped UTF-8 bytes. A search should print titles in `--json` and table form byte for byte as the site returned them. `url` should print the address unchanged. An old GBK history row should still read back as proper UTF-8.